On the approval list form, two things on the cost and customer pages go unchecked. When a row's customer figures are shown, the window may grow beyond the size it opened with. The cost pages' pie chart, which is narrow and holds up to ten slices, may shorten legend entries to a few letters and three dots, so the reader cannot tell what a slice is. The tests should catch both problems.

The approval list test that shows a row (9004, customer 503) only checks the label texts. It never notices if filling the customer figures makes the window grow. I'll record the window size right after opening and compare it once the row is shown. The cost-pages test refills the chart and checks the slice count and Label_Valor7_1, but nothing looks at how the legend is drawn. The shared layout check is the right place for chart text, because every form benefits. It walks the visible QGraphicsViews, finds visible QGraphicsTextItems that end in "..." or the ellipsis character, and reports each one as "<view>: texto "<text>" do gráfico cortado". That way the test reuses layoutFaults and does not reimplement the scan.

A legend entry ends in ellipsis whenever it is cut. Entries also carry the formatted value after two spaces when legend values are on, so a cut that only trims digits could be acceptable. The check I care about is a cut word. In the test I'll filter faults from DBChart1 whose cut text, inside the quotes, contains a letter (\p{L}). A cut that lands inside the percentage still counts as long as the entry has a letter in it. I keep the regex static so it is built once, and I compare the collected list to an empty list so any failure prints the offending entries with the page.

The test has to run on every cost page inside the existing loop, after settle(), so the legend reflects the refilled slices. Whether the chart itself gives enough room, for example by dropping values from the legend, is handled elsewhere.